The board-drawing functions all read and write the global `Game` object, so they can only ever draw that one instance. Tests have to set up and poke the global, and a test cannot hold its own game or keep its state apart from other tests. The busiest-frame setup has the same problem. I want the drawing entry points to draw whatever game they are given. Drawing should not change the pieces it draws. `SpawnDecorations` is the exception, since it has to keep the given game's scenery alive. Tests should then be able to build a local game and draw it.

Today `DrawGame2D`, `DrawBoard`, `DrawSelectionMarker`, `DrawScene`, `DrawEffect`, `DrawBoardFrame` and `SpawnDecorations` all reach into the global `Game`. They use it for effects, players, creatures, the current player and reach origins. `DrawPiece` and `DrawPieceMarker` take a mutable `PIECEBASE*` even though drawing a piece should only read it. The header also lacks any mention of a game type, so the prototypes cannot name one yet. Because of this the board-drawing tests set fields on `Game` directly. The busiest-frame setup calls `Game.StartNewGame` and spawns effects on the global too.

My plan is to pass the game explicitly, which means a forward declaration of `class GAME` in the header. The drawing functions take `const GAME&`. `SpawnDecorations` takes a plain `GAME&` because it keeps the scenery pictures alive. I could have left the functions on the global and swapped its contents in tests, but that keeps the hidden coupling and stops tests from owning their world. Keeping `BoardView` global is fine for now; it is view state, not game state.

Constness spreads through the call chain. `DrawScene` must iterate `game.Players` and `game.Creatures` as const. That means the depth-sort entries have to hold a `const PIECEBASE*`, and `DrawPiece` and `DrawPieceMarker` have to accept const pointers. `DrawEffectLayer` and `EffectAlpha` need the game as well. The Cloud Cover alpha check reads `ComputerTurnsRunning` and the owner's `IsComputer` from the game passed in. `game.GetReachOrigin` has to be callable on a const game, and I still need to check that, along with anything inside `DrawPiece` that might write to a piece. Every caller of these functions needs updating, including the frame loop and `SetUpBusiestFrame`. The test helpers `StartEmptyBoard`, `PlaceDreamer`, `PlaceCreature` and `PlaceEffect` should take the game too.

The tests should hold a local `GAME World` and route everything through it. `DrawBoard` with a selected but non-aiming piece should still give 266 draws and wrap `MarkerAngle` from 359 to 0. `DrawBoardFrame` should give 70 draws tinted by the current player's team colour, or white for another index or `MaxPlayers`. `DrawScene` should keep the order: layer 0 effects, then pieces from the top down, then layers 1 and 2. A delayed effect should stay hidden. This shows the drawing takes its game state only from the game it is handed.